The cry-table scan still reads a FILE stream itself. It also keeps a second, in-memory copy of the same word-by-word walk, and it reports "not found" as -1. That mixes file I/O into the core, which is otherwise meant to work on byte spans only, and the two walks can drift apart. The goal is one scan over bytes in memory that a file-reading caller can feed a block at a time and get the same answer as a whole-buffer scan. A failed scan should be reported in the project's common error convention rather than as a bare -1.

Today this file holds two walks. FindTable takes a FILE*. It checks feof, takes ftell as the start and keeps a buffer of CryEntrySize plus a 64 KiB ScanBlockSize. Before each refill it memmoves the untested tail to the front and tracks the file offset of buf[0] in base. On a match it checks the offset against INT_MAX, seeks the stream to just past the entry's third word and returns the offset. FindTableIn runs the same FindHead/RejectedSpan walk over one span. The two differ in one place: when FindHead reaches end, FindTable rounds pos up to the next word multiple and refills, while FindTableIn returns -1. A comment inside FindTableIn admits that they are the same walk written twice.

I want the core free of file access, with the stream shell living beside the dialogs. So I am keeping a single walk over a span and making it resumable. The FILE version's block loop suggests another route: pass a callback that refills. I prefer to have the walk return the position where it stopped, next to an optional found offset. A caller holding blocks can then copy the bytes from that position into the front of its next block and call again. That keeps the walk free of refill state, and the memory-only caller just ignores the position.

Where the position ends up is the subtle part. If FindHead returns end, I advance pos exactly as FindTable does, rounded up to the next word multiple from where it was, and stop. Because end is bytes.size() minus CryEntrySize plus one and pos is now at or past end, what remains is at most CryEntrySize minus one bytes. That is the "tail shorter than one entry" the old refill relied on, and it keeps word alignment relative to the start. If a rejected candidate pushes pos to where less than an entry remains, the loop condition ends the walk with pos left there. If start already lies past the end, the guard on pos against bytes.size() prevents underflow, and the walk returns start unchanged with nothing found. On a match I return the match offset both as the found value and as the position.

FindTableIn becomes a thin wrapper. It returns the offset as uint32_t, or a NotFound failure carrying the start and the image size. I keep the old INT_MAX cap, so an offset above it still counts as not found. FindVersion and identification move to Result in the same way. IdentifyRom(FILE*) gives way to a header step over bytes plus a helper that records a scanned table offset. The tests call IdentifyImage instead of writing a tmpfile.

What moves out to the stream shell has to be rebuilt there, probably as it was. That means the running base offset, the refill with the carried tail, the INT_MAX check against the absolute file offset, and putting the stream back just past the third word on a match, or leaving it fully read when there is none. I still need to check the callers of the old FindTable and the shell code and move them over. The ScanBlockSize constant and its static_assert go with that loop, since nothing here reads blocks any more.

Tests should pin down several things. A match reports the same offset as found and as position. A miss reports a position leaving fewer than one entry of bytes. Only offsets that are a multiple of 4 from start are tested. A signature split across two blocks, scanned by feeding chunks and carrying the tail, gives the same result as scanning the whole buffer. FindTableIn returns NotFound on an image with no entry, on a start past the end and on an image shorter than an entry.